The pedigree generator always spreads birth years over the same fixed window, 1988 to 2019, and its ancestor list is a random mix of animals. That is not enough for timing ancestry under heavy load. I want to choose how many birth years the pedigree spans (still ending in 2019), via `--years`. I also want `--top-sires K`, which lists the K sires with the most progeny in the whole pedigree, most first. It cannot be combined with `--ancestors`. The default output for a given seed should not change.

Today `plan_cohorts` spaces cohort base years with the constant `kSpan` of 27 years. The spacing ends at `kLastBaseYear` 2017, with each cohort born within `kYearSpread` of its base year. The interval, in tenths of a year, is the larger of `kMinIntervalTenths` and `kSpan * 10 / (generations - 1)`. The window is therefore hard-wired. `choose_ancestors` gives a shuffled selection, with a repeated entry when A is at least 10. Neither lets a user build the deep, long-lived pedigree with a few dominant sires that stresses ancestry the most.

For the year span, I replace `kSpan` with a parameter passed to `plan_cohorts`. I derive it from the user's span Y as Y - 1 - 2 * kYearSpread. A span of Y birth years ending in 2019 means the founders' base year sits kYearSpread above 2020 - Y. With the default of 32 this gives 27, so default runs keep the same interval arithmetic and should produce the same output. That must be checked with a test comparing a default run against the current output for a fixed seed. The lower bound of 5 keeps the base span non-negative. I cap the upper bound at 200 with a new constant, alongside `kMaxGenerations`.

Two edge cases go into the help text rather than being worked around. When G cohorts cannot fit 3 years apart, the `kMinIntervalTenths` floor wins and the real span is wider than asked. The integer division in tenths truncates, so past G = 8 the last cohort can fall a year short. I would rather document both than change the spacing rule, because changing it would alter existing outputs.

For the top sires, I count progeny per animal over the whole of `sire_`, skipping unknown parents (values not above zero). I then reuse the existing `take_best` helper to pick the best k. This avoids writing a second ranking. I cap k at the number of animals and leave the result unshuffled, since the order itself is the point. I still need to look at whether `take_best` breaks ties by lower identifier, as the help text promises. I also need to see what its boolean argument and the `chosen` vector do. Another open question is whether a K larger than the real number of sires pulls in animals with no progeny. Separately, `swap_some_parents` still runs on the returned list afterwards. If it moves parents, the "most progeny" ranking could drift slightly, and that needs a look.

Parsing has to make the two ancestor modes exclusive. I track whether `--ancestors` was seen, and accept `--top-sires` only if it was not. `--ancestors` is accepted only while `top_sires` is still zero. Either order then fails as a malformed argument, like other bad input. `main` picks between `choose_top_sires` and `choose_ancestors` on `top_sires`. The file header comment and `usage` both describe the new options.

Tests should cover several points. `--years` must be rejected at 4 and 201 and accepted at 5 and 200, and a narrow span must visibly shift founder birth years. `--top-sires` must conflict with `--ancestors` in both orders. Its output must be ordered by descending progeny count, computed independently from pedigree.txt, with ties in ascending identifier. A K at or above the animal count must not crash.